When a busy port logs a line for every message, the console echo costs a wake-up of the console thread on each line. The logging thread also pays to notify it every time. Lines should gather and reach the console in batches, so heavy logging no longer spends a wake-up per line. Nothing should be dropped, and the closing behaviour should stay as it is.

Today LogWriter::echo adds the text to console_->bytes, pushes it onto console_->q and calls cv.notify_one() on every call. The console thread is blocked on that condition variable, so each line wakes it, it prints, and it goes back to waiting. Under a steady stream of lines that means one notify and one context switch per line. A notify is only needed when the queue goes from empty to non-empty. A thread that finds lines already queued can rely on the consumer having been woken for the first of them, so echo should check q.empty() before the push and notify only then.

That alone does little if the console thread drains the queue faster than lines arrive. After printing a batch, and before it takes the lock again, I have it sleep for a short fixed time, kConsoleBatch, 10ms. Lines logged meanwhile pile up and go out together, and their writers find the queue non-empty and skip the notify. The sleep happens with the lock released, so echo never waits on it. This needs a thread include. The kConsoleGrace path on close still needs a look: an extra 10ms per batch must fit inside that one-second grace. A test should check that lines logged while the thread sleeps are still printed, in order.